The picture cache is one process-wide store today. Every window and every test shares it, and a file is known only by its path. That means a relative picture path in one plan could be mixed up with the same path in another plan kept in a different folder. Tests also see state left behind by other windows. Each planner window should own its picture cache, and pictures should be told apart by the stored path together with the plan's folder.

Right now picturecache.cpp keeps everything in a function-local static Cache. It holds a QHash from path to KnownFile (stamp, cache keys, unreadable sizes, drawers) plus change and round counters. PictureCache's functions are static and reach into that singleton, and the constructor of the static raises the QPixmapCache limit the first time it is used. Because the map is keyed only by path, a stored relative path cannot be told apart from the same string in another plan folder. Tests like tablesKeepOnlyWhatThePlanUses also read a global count that any window can change. I am making PictureCache a QObject instance that the main window owns. Entries will be keyed by a source value made of storedPath and planFolder, and it gets a qHash so it works as a hash key. The pixmap-limit raise moves into the constructor. It only raises the limit and never lowers it, so building several caches is fine. QPixmapCache itself stays global, so cacheKey becomes a template over the stamp type; the stamp still changes the key.

In the tests, keptSizeFollowsTheDrawnSize builds its own local cache and passes an empty plan folder for an absolute path. The table test reaches the window's cache through a test-support accessor, MainWindowAccess::pictures. The assertions should still pin the counts: at least many + 1 after loading, 1 after reset, and 2 after loading large then small. Every other caller of the old static functions probably needs updating too.